The BMP file decoder and the icon decoder each work out by hand where a bitmap's palette and pixel rows sit and whether they fit in the data. The two copies already differ in which checks they make, and a fix to one can miss the other. Both should share one set of rules and reject bad input the same way.

Today decodeBmp computes the palette range from kFileHeader plus headerSize. It returns BadHeader when pixelOffset falls inside the palette, and Truncated when the palette runs past the end or when the rows do. Only the last row's padding may be missing. dibEntry in the icon path repeats the stride and last-row arithmetic but makes a single combined Truncated check, with the rows placed right after the palette. Both then fill DibPixels field by field. I want one helper, declared next to readDibRows, that does the checks and fills DibPixels. Each caller then passes only its palette and row offsets. In the icon case the rows start exactly at paletteEnd, so the BadHeader branch cannot fire there.

The overflow comment in decodeBmp cites 16384 a side. I mean to restate it in terms of checkSize's limits. I should confirm that decodeBmp really runs checkSize before this point, and that width and height are at least 1, so that height - 1 cannot wrap. dibEntry still needs the stride for applyMask, so it reads in.stride. Tests should cover a BMP whose pixelOffset lies inside the palette, which must give BadHeader. They should also cover a palette cut short and rows one byte short, which must give Truncated. A final row missing only its padding must be accepted. An icon entry should get the same checks, and its mask should still be applied at the right offset.